The wrapper tests, and the test helpers and property and device-lifecycle tests next to them, do not match the project's formatting style. Several lines run past the column limit: test names, makeCommand calls, EXPECT_EQ assertions and entries in case tables. Trailing comments in some tables are also padded to an alignment the formatter would not produce. As a result, running the formatter over the tests rewrites them, and that noise turns up in unrelated reviews. I want these test files to be left unchanged by the formatter, with no change at all to what the tests check or how they behave.

Today this test file holds lines the project's formatter would reflow. The first TEST macro puts the long test name SetWrappedFunctionsKeepsRemoteFunctionsAboveTheStandardOnesThatAreNotLocal on the same line as its suite name. In AFailedTransmissionOfAForwardedReportIsNotSentToTheRemoteFBlock, the makeCommand call is continued by hand with its arguments aligned under the open parenthesis. The finishSession assertion in ReportsThatMatchNoSessionAreNotSentOn sits on a single long line. The case table in AMethodsAbortKeepsNoSessionThatItsResultCouldMatch starts its first entry with the label and the first lambda on one overlong line. The trailing comments in FindSessionMatchesReportsToTheirCommands are padded out to columns that do not line up with their neighbours the way the formatter aligns consecutive comments.

The cause is simple: this code was written or edited without the formatter being applied afterwards. Nothing here is a logic problem. Each test builds the same messages and asserts the same outcomes whichever way the lines are broken. The only cost is that the next person who formats the file gets a pile of unrelated whitespace changes mixed into their own work.

I will let the formatter decide the layout rather than hand-tune it. I also will not fence these regions off from formatting, since a hand layout would drift again and an exemption would hide future drift. From the wrapping choices, the limit is probably about 100 columns. Calls that do not fit break after the assignment and then bin-pack the arguments on a continuation indent. EXPECT_TRUE breaks after the open parenthesis, and EXPECT_EQ breaks after its first argument. The long test name moves to its own line under TEST.

A few spots need care. In the kCases table the formatter realigns the trailing comments on tell and during, so "before the StartResult" and "between StartResult and Abort" end up in the same column. In the FindSessionMatchesReportsToTheirCommands table, the comments "another handle" and "no handle at all" align tightly with each other. The comment "first of Get or StartResult" is not adjacent to them, so it keeps a single two-space gap. String literals are never split, so the long trace expectations in the property tests only move onto a continuation line. In the property test's case table, some braced entries no longer bin-pack and are laid out one field per line. That looks odd but is what the formatter produces, and I will accept it rather than fight it.

The same pass has to cover the shared helper file that defines WrapperPair, where the connect and command bodies exceed the limit. It also has to cover the PropertyTest and DeviceLifecycleTest files. In DeviceLifecycleTest, a stray double blank line after EmptyMap goes away, and the ErrorAnsweringFunction constructor and its sendMessage call are rewrapped. Other test files in the same tree probably need the same treatment, and I still need to check them by running the formatter across the whole test directory.

Nothing new needs testing. What matters is that every test still compiles and passes exactly as before, because only whitespace and line breaks move. The real check that the work is done is that running the formatter again over these files produces no further changes.